When a lost device is answered, input is restarted while the graphics device is being re-created, and that restart pumps window messages. If a window-mode change (such as a switch to full screen) is waiting at that moment, it re-creates the device in the middle of the first re-creation. The device and its swap chain, surfaces and image textures can then end up belonging to different devices. The waiting mode change should instead be carried out only after the reset has finished, so everything stays on one device.

Today ResetGraphicsDevice releases the device, makes it again, restores state and reapplies the saved camera. After a lost device, input is terminated and initialized inside that sequence. Initializing input pumps messages, and CarryOutWindowModeChange then acts on any pending mode change. That re-enters device creation while the outer one is still partway through, so the swap chain, back buffer, depth surface and image textures can be split across two devices. I don't want to drop the queued request or skip the message pump during input's start. The request should stay queued and run on the first pump pass after the reset.

I'll move the body into an internal RecreateDevice and make ResetGraphicsDevice a wrapper. It sets a hold through a new HoldWindowModeChange on the window side, which stores a modeChangeHeld flag and returns the previous value. After the re-creation it restores that previous value, so nested holds still work. CarryOutWindowModeChange has to return early while the flag is held, leaving pendingModeChange set. The test should queue a full-screen change, trigger a lost device with an input start that pumps messages, and check that the mode is unchanged after the reset. It should also check that one device owns the swap chain, surfaces and image texture. A later pump should apply the mode, with the device active and still consistent.